The simulated recorder's event log places motion and alarm events anywhere in the recorded range, including inside recording gaps. If a user picks such an event in the client to play it, nothing is shown. Every logged event, start or end, should fall at a moment that was actually recorded.

Today CEventLogMaker::Make picks each pair's start time uniformly over the whole span, range.nStart plus a value up to nSpan. It writes the matching end whenever nAt + nLasting is at or before range.nEnd. The session's timeline knows where the gaps are, but the maker never asks it. I'll add an optional predicate, Recorded, which defaults to empty so existing callers behave as before. CDvrSession passes a lambda that returns !m_timeline.InGap(nSeconds).

I could place events by walking the timeline's recorded segments, but that would tie the maker to the timeline type. Instead I redraw the start time up to a bounded number of tries, kPlacingTries, and skip the pair if every draw lands in a gap. I skip only the end record when it falls in a gap. The log stays deterministic for a given seed and predicate, though redraws change which random values later pairs get.

Tests should pin three things: no record lands where the predicate is false; a predicate that is always false gives an empty log; and with no predicate, the output is byte-identical to what it was before.